The sources for the raffle registration form, the raffle registration logic and their tests don't follow one layout. Some lines run well past the width the rest of the project keeps to. Short functions, if/else branches and case labels are squeezed onto single lines in some places and split in others. Include lists are ordered inconsistently. Running the formatter over these files yields a large diff, so it can't be part of routine work or CI. I want these files to match exactly what the formatter produces, with no change in behaviour.

TForm_Cadastro's constructor and methods currently work, but they are not in the form the formatter produces. Several statements run long. Examples are the `bar(...)` call that builds the bottom label, the `QLabel` for the name hint, the `addCaption` call for the link caption, the `dateChanged` connection with its inline lambda, `DBC_NumBilhete->setCurrentIndex(...)`, the `m_reg.AtualizarTotais(...)` call and the notice text in `done`. Short bodies are also compressed onto one line: First, Prior, Next and Last; the `if (w > 0) ... else ...` in `addCaption`; and the `case ...Unchanged: break;` label in `Button1Click`. The formatter would rewrite all of these, which means anyone who formats on save gets unrelated noise in every edit to this file.

Everything that needs to change is whitespace and line breaks, so the fix is to run the formatter and keep its output. Hand-wrapping the long lines is the other option. I'm not taking it, because the next formatter pass would disagree with my choices and the drift would come back. For the same reason I'm not putting format-off markers around the long string literals. The literals split cleanly at their existing concatenation points, so the formatter can break the calls before the first argument and leave the text as it is.

The same churn exists in the neighbouring files, and they should go in with this one so the formatter is clean across the raffle code at once. In RaffleRegistration's message functions, `savedMessage` becomes a multi-line function, and the long literals get wrapped after `QStringLiteral(`. In the test helper header, `orNull` is expanded, and so is the long `exec` call in `writeRaffle`. The registration and menu tests get the same wrapping treatment. Include ordering also changes there: the formatter sorts case-sensitively, so `"RaffleRows.h"` moves ahead of the lower-case `raffle/...` and `mainwindow/...` paths. I'll keep that order rather than fight it, since these are independent headers and the order shouldn't matter. Still, I should build after the reorder to confirm nothing relied on the old sequence.

The main edge case is string contents. Every broken-up message must still concatenate to exactly the same text, including the accented characters, the doubled space in "campo  DADOS", and the `\r\r` sequences. The formatter only moves the literals as whole tokens, but I'll diff the compiled strings mentally against the test expectations. The menu test compares the "Você fez alteração da RIFA em Andamento..." notice byte for byte, so any slip there would show up immediately. The lambda bodies in the `connect` calls also have to keep their captures and expressions exactly, including the `kNoDate` null-date branch in `DATA_EVENTO`.

Some lines stay on one line even though they look long, such as the `textEdited` connection and the inline `navigate` helper in the test class. Those are what the formatter leaves, and I won't second-guess them. The point is to match the tool's output, not some width I judge by eye.

No new test is warranted because behaviour is unchanged. What must hold is that the project builds and the existing registration and menu tests pass unchanged, especially the ones that compare message texts and stored column values. A second formatter run over these files should then produce no changes. Wiring that check into CI would be worth looking at separately.